The host add-in library keeps a count of RegisterAddIn calls, and that count is not worth keeping. It goes up on every call, including calls that fail for lacking a plug-in. The class should drop this bookkeeping so that it only tracks state that means something.

Right now THostAddInLibrary holds an int Registers and exposes it through RegisterCount(). RegisterAddIn increments it as its first statement, before it checks whether addIn or addIn->Plugin is null. So the number counts attempts, not successful registrations. A rejected add-in that only logs "RegisterAddIn: an add-in needs a plug-in" still raises it. I could move the increment below the validation so it counts only successes, but that would keep a field whose use is not clear to me. Removing the member, the getter, and the increment is simpler.

UnregisterCount() and Unregisters stay exactly as they are. Before removing the getter I need to search the project, since tests or diagnostics probably call RegisterCount(). Those callers either go away or switch to something like AddIns().size(). Tests should then confirm that RegisterAddIn still rejects a null plug-in with E_FAIL and logs the error.